Tests that type non-Latin text into the scripted keyboard each rebuild the same step by hand. For every character they look up its code page 437 glyph and fall back to a beyond-code-page key. Some tests skip the lookup. One passes a UTF-8 narrow string, which goes in byte by byte. Typing Unicode text the way a UTF-8 terminal delivers it should be one plain call that every test shares.

Right now the LineEdit test for a field that holds any character walks each char32_t of its step. It calls platform::UnicodeToCp437, types CharacterKey of the glyph when there is one, and otherwise types CharacterBeyondCodePage. The search-mode tests send every Cyrillic letter as beyond the code page with no lookup at all. The netmail moderator test hands a UTF-8 narrow literal to the string_view overload, which types each byte as its own character. So tests do not agree on how typed Unicode reaches the program, and the loop is repeated wherever it is needed.

I will put that conversion on ScriptedKeyboard as a u32string_view overload of Type. It is the same lookup and fallback, and the code page 437 include moves there. The LineEdit test then just passes its u32string, and the other tests switch to it. The tests with literals write an explicit std::u32string_view, while a caller with a std::u32string passes it as it is. Characters that code page 437 has should still arrive as ordinary character keys.